When the search's queue to its worker threads is full, the main thread tests a file itself and queues nothing more. Meanwhile the workers soon run dry and sit idle. The queue should hold enough extra files to keep them busy until the main thread is back, while staying bounded.

Today `SearchWorkers` sizes its queue as `workers` times `kFilesPerWorker`, which is 32 per worker. When that fills, the host's thread tests small files itself. A file of up to 16 MiB can hold it for a few milliseconds, and a worker can test hundreds of small files in that time. So 32 per worker runs out and the workers starve. I'll add a fixed allowance of files on top of the per-worker amount and compute the total in one place, so the constructor and the tests agree on the bound. A fixed allowance fits better than raising the per-worker figure, because the stall is on the host's side and does not grow with the worker count.

The larger queue breaks tests that assumed a small one. The unit tests should size their file counts and bounds from the capacity itself rather than from 300, 1000 or 100. In the `FoundPrinter` test, 200 padded files no longer exceed what the search may queue before printing, so the test would stop proving that the first path prints while the walk goes on. I'll pin `--threads 2` so the capacity is known. I'll also write 1200 files, more than that queue holds, so the pipe still fills before "zz" is listed.